Every time the adapters are re-read (the main window's service calls it on each refresh), the reader starts again from the small first buffer size. It allocates a fresh zeroed vector and usually gets an overflow from GetAdaptersAddresses before a second call succeeds. The program repeats this work on every refresh even though the size the last read needed is almost always enough. A repeated read should reuse the memory from the read before, ask the system once at the size that worked last time, and return the same adapters. The one-shot readers should still behave as today.

Right now ReadAdapters(source) starts at kFirstBufferSize, assigns a zeroed vector of that size, and calls the source. On ERROR_BUFFER_OVERFLOW with a larger requested size it loops, up to kAdaptersAttempts. ERROR_NO_DATA gives an empty map, and any other result, or an overflow that asks for no more than it already had, throws SystemError. Nothing survives the call, so a caller that reads again and again, like getAdapters in FormServices, pays for the allocation, the zeroing and any failing system call every time. The zeroing isn't needed: DecodeAdapters only walks what Windows filled in, so stale bytes past that are never looked at.

I'll add a small struct the caller owns. It holds the byte vector plus the size the last successful read used, 0 for none yet. The overload that takes it starts at the larger of that size and kFirstBufferSize. It only grows the vector, never shrinks or clears it. Because the source may overwrite size, I keep the capacity it was actually given and compare against that in the no-progress check. On success I record that capacity and decode only the first capacity bytes, so any larger leftover tail stays out of the span. The existing overloads become thin wrappers over a fresh buffer, so their behaviour and the retry and error paths stay the same. I pass a reference rather than returning the buffer because the service lambdas need state that persists across calls. A shared_ptr captured in the lambda keeps the std::function copyable. FormServices::Real and the benchmark should both use that.

The test should read once through a counting fake into a kept buffer, reset the counter, read again, and check both that the same adapter comes back and that the source was called exactly once. The existing overflow, no-data and failure checks still cover the one-shot path.